The test that checks a good monitor request is not held up behind abandoned ones is judged by wall-clock time. On a busy or sanitized machine the main loop slows down, so a correct daemon can miss the reply deadline. The elapsed time is only recorded, never checked, so the test never says whether requests were actually served one per pass. I want it to check the real property, that pending requests are served together within a pass or two, in a way that holds however slow the machine is.

Right now the test asks the monitor once to make sure the daemon is up, then queues abandoned requests from clients that never read their answers. It then asks twice more with a 3000 ms receive timeout each and stores the total time as the `two_answers_ms` property. The only real check is that a reply arrives before the timeout. So the verdict depends on how fast the host is. A slow pass can fail a correct daemon, and a fast one can hide a daemon that serves one request per pass.

The monitor's reply is the liveness counter, which counts main-loop passes. That lets me measure the delay in passes instead of milliseconds. I keep the first answer as a baseline. For each of the two follow-up requests I assert there is a reply, then check that the counter has moved by fewer than `kAbandoned / 2` since the previous answer. Then that answer becomes the new baseline. A daemon serving one request per pass would need about one pass per abandoned request ahead of the good one, so half of `kAbandoned` leaves room for the one or two passes a correct daemon needs. The reply check has to be an ASSERT, so `std::stoi` never sees "<no reply>". I still ask twice because the first good request may arrive before the abandoned ones.

The timing property goes away. The calls fall back to `askMonitor`'s default timeout. That helper now needs to stretch its timeout by the test slow-down factor, like `kStartMs` and the other waits, so a slow machine only delays a passing run and does not fail it. A test should pin down the pass gap and a reply for each good request, and nothing about elapsed time.